The audio device should open lazily, on first use, instead of at start-up. Today any sound code can run before a device exists: creating a player or checking for a context then finds nothing and stays silent. Every entry point into OpenAL should make sure the device is open first.

Right now `hasCurrentContext()` only asks `alcGetCurrentContext()`. The `OpenALPlayer` constructor goes straight to `takeSource()`. Both assume the engine opened the OpenAL device and context beforehand. Opening the device is moving to a deferred step, probably one that waits for the first frame, per the new comment on `hasAudio`. After that move, nothing forces the open before these calls. The context check would report "no sound", and source allocation would fail.

I'd rather not open the device in one central place, because the OpenAL callers are scattered: stream players, compressed players, music checks, the movie screen. Each one gets an idempotent `ensureAudioDevice()` call before its first AL or ALC call. In this file that means `hasCurrentContext()` and the `OpenALPlayer` constructor. The function has to be cheap and safe to call repeatedly, and probably from several threads. An audio interruption must still leave no context, so callers keep handling a null context.

A test should pin down two things. First, `hasCurrentContext()` returns true on first call when no device was opened earlier. Second, a player built before any frame still gets a source.